The ICS import benchmarks and their floor depend on the export benchmark having already written the calendar file to the scratch folder. Run alone or through a filter, for example import only, they read a file that does not exist, so they measure nothing or fail. Every benchmark that reads the exported calendar should be able to run on its own and get a valid file.

Today icsFile() only builds a path inside the scratch directory. readIcs(), BM_IcsImport and BM_IcsImport_Floor all open that path and assume BM_IcsExport or its floor has already filled it. With a benchmark filter, or in a different order, the file is missing. readIcs() then returns an empty array, and ImportFile parses nothing. The import timings look far too good and say nothing.

I'll add a small helper that returns the path and, if QFile::exists says there is no file, calls program().frame->ExportCalendar on it first. Once the file is there, every later caller reuses it. I prefer this to having every benchmark export in its own setup, because that would redo work and would overwrite the export benchmark's output. In BM_IcsImport I call the helper once, before the timed loop, so any export it triggers stays outside the measurement. The import floor calls it inside its own setup block. readIcs() goes through it too. A test should run the import benchmark by itself on a fresh scratch folder and check that tasks are actually imported.